Two of our LV2 test hosts, the state-restore fuzzer and the command-line host the tests drive, each carry their own private copy of the same host-side plumbing. That plumbing is the URID map, a worker schedule that always refuses, and the callback that returns the saved "urn:distrho:state" value as an atom string. The copies have already begun to drift in their types and in how they report size. I want a single shared version of these helpers that both hosts use. Then a fix or a change to how state is handed to the plug-in reaches both, and the fuzzer keeps exercising exactly what the real host does.

Right now the fuzzer keeps its own URID table in a std::map, a map function that hands out IDs counting up from one, a scheduleWork that returns LV2_WORKER_ERR_UNKNOWN, and a retrieve callback. That callback answers only the "urn:distrho:state" key and reports the value as a POD, portable LV2_ATOM__String, reading from a Saved struct of byte pointer and size. The command-line host holds nearly the same code. The difference is that its SavedState keeps a std::string plus a terminated flag, and it works out the size as the string length plus one byte when terminated. The two copies say the same thing in two ways.

The cause is plain duplication, so I am moving the shared pieces into a common Lv2HostSupport.h under an lv2Host namespace and keeping only what is specific to each host. The open question is the shape of the shared SavedState. The fuzzer's pointer-and-size form is the more general one: it covers unterminated data of any length, and the host can build the terminated case itself by passing c_str() with size plus one. The string-with-flag form cannot hold the arbitrary bytes the fuzzer gets without a copy. So the shared type is a const char pointer with a size. The fuzzer reinterpret_casts its uint8_t input, and the host keeps the string and the terminated flag as separate locals in main. That means the --state and --unterminated parsing now fills those two locals. Both files pull map in with a using declaration so the LV2_URID_Map setups stay as they are, and they name lv2Host::scheduleWork and lv2Host::retrieveState explicitly.

There are edge cases to watch. An empty fuzz input is a null-or-dangling pointer with size zero, which has to pass through untouched. The SavedState in the host must stay alive through restore, and its pointer must not be taken before the string stops changing. A single shared URID table is fine, since each executable has its own. Because the header defines non-template functions, they probably have to be inline or static to avoid ODR trouble if it is ever included twice, so that needs a check. The build files may need to see the header's include path.

As for testing, the existing host tests should give the same output for terminated and --unterminated state. The fuzzer should still build, and its corpus should still run through restore.